In the English spelling dictionary helper, the book recipe that holds the one-line text "A dictionary." is kept in a local called `spec`, which does not match its type, `BookRecipe`. It should read as a recipe so the helper is easier to follow.

In OpenEnglishSpellingDictionary, after the spelling tables come back from SpellingDictionary, the code fills a BookRecipe with EncodeBookText("A dictionary.", 1252). It hands that to BuildBook, adds the main and following index records, and writes the bytes with WriteDeviceFile. The local is named `spec`, which suggests some other kind of object than the BookRecipe it is. Naming it `recipe` makes the call read as building a book from its recipe. The variable is local, so its three uses in this block are the only places that change.

I am keeping this a pure rename. The text, the code page 1252, the index positions 0 and -1 and the device file name all stay as they are. The book's bytes therefore cannot change, and neither can anything the suggestions golden test compares. That test is being edited separately for its misspelling seed, which this helper does not touch. No new test is needed. The existing suggestion tests still building and passing is the check.